When a sync connection receives a message that is not a dictionary, it is dropped without any trace, so nobody can tell why a peer's data vanished. The drop should be logged once, naming the sending peer's address and port, while well-formed messages produce no such log line.

For each case, the test builds a SyncTcpReq with a RecordingUser callback and feeds it a message. When the case expects nothing, it only checks that the user received no calls. The message handling probably discards a non-dictionary message silently, so in the field nothing shows that a peer is sending bad data. I want to keep what the user sees exactly as it is: a malformed message still reaches the user as nothing. That rules out reporting it through the callback. What is missing is a diagnostic, and the place to add it is the point in the connection thread where the message is rejected.

The log line should name the peer as host:port, so the reader knows who sent it. The test should pin down the full text, "from 127.0.0.1:3000 that is not a dictionary", and require exactly one such line, so the rejection is not logged twice. For accepted cases, no line containing "not a dictionary" may appear. The test needs a way to capture the log for each case. If the project has no such helper, it has to be written.